The simulator's script language has no way to tap a control that shows only a picture, such as a back button drawn from "back.png", and no way to reach the my-gifts screen from a script. Scripts therefore cannot exercise those flows. Users want a `tap image "NAME"` command and an `open mygifts` command so that scripted runs can drive them.

Today ScriptCommand parses a fixed set of commands. It finds views by their text, by their tag or by table row. A button that draws only an image has no text to match, so `tap "TEXT"` cannot reach it. Nothing can open the my-gifts screen either, unless some path through the UI leads there. I add two kinds, TapImage and OpenMyGifts, and append them to the end of the enum. For `tap image`, I reuse the existing `text` field to hold the image name, the same way the field already holds the text to find and the field name for type, instead of adding a new member. The comment on that field and the command list in the header need updating to match.

Parsing has to keep `tap "image"` as a plain text tap. Only the three-word form with `image` as the second word becomes an image tap, and an empty name is refused. `open` accepts only `mygifts`. The refusal message for a bad `tap` should list the new form. The interpreter pushes MyGiftsViewController onto whichever navigation controller is currently shown. Tests should pin down the kinds, the parsed name, and refusals for `open`, `open settings` and `tap image ""`.